When a grabbed frame has the pointer drawn in, the arrow lands in the wrong place whenever the cursor on screen is not an arrow. With a text cursor, for example, the arrow is shifted up and left of where the pointer really is. The arrow's tip should sit exactly on the pointer position, whatever cursor shape happens to be on screen.

Today drawPointer takes the pointer position relative to the grab rectangle and subtracts grabber.cursorHotSpot(), which is the hot spot of the cursor currently on screen. Then it draws the arrow (settings.ArrowCursor or standardArrowCursor()) with its top-left corner at that point. That mixes two images: the offset belongs to one cursor, but the picture drawn is another. An I-beam's hot spot sits in its middle, so the arrow gets pushed well off the point.

The fix is to offset by the hot spot of the image actually drawn, arrow.hotSpot, and to stop asking the grabber for the on-screen hot spot. A custom ArrowCursor is then positioned by its own hot spot too. Probably nothing else uses cursorHotSpot here, but I still need to check whether it has other callers. The tests need new expectations. With the on-screen hot spot at (5, 9), the arrow should now sit at the pointer less rect.topLeft() only. The edge-cut test then needs its pointer moved to rect.right(), so the arrow's first column still falls on the rectangle's last one. The header comment describing the test also needs updating.